Opening a project with many tasks or resources is slow. Every top-level node read from the file goes into its outline on its own, and each insertion notifies the outline's model. Loading should add each outline's top-level nodes together, and it should do so even when reading fails partway.

ReadProject calls ReadForest for the Vorgang forest and then for the Arbeiter forest. Each new node passes through AddBound and AddNode. A parentless node goes directly into the outline with addTopLevelItem, so a large file makes one model notification for every top-level node. My plan is to give the document a per-kind pending list. AddNode will collect top-level nodes there, and the owner will add them all with addTopLevelItems at the end. Children still attach to their parents right away, so whole subtrees join in one step. I prefer this to changing ReadForest's signature or threading a flag through the insert helpers, because AddVorgang and AddArbeiter already have the document and the kind.

A scope guard in ReadProject, held around each ReadForest call, sets the pending list and then clears it. Its destructor adds whatever has been collected even when an exception escapes, so nodes are never orphaned. RemoveNode also has to erase a node from the pending list, or the guard would later insert a deleted item. ReadExpansion runs after both guards end, so the items are already in the outline. A test should load a project and check that the top-level order is unchanged. It should also check that a read failing partway leaves the partial nodes in the outline.